With searchable PDFs on, the text is read from the page as scanned, not as the cleaned copy shows it, so when straightening is on the text layer can sit out of line with the straightened image in the PDF. Also, Remove Last Page leaves the page's text behind: a text page already made stays in the folder, and one still being recognised can show up after the page is gone. The text should follow the straightening, and a removed page's text should go with it.

Today the job builds its TextRecognizer straight from m_textSettings. That happens both in recognizer() and when resumeUnfinishedJob hands unfinished jobs to finishSearchable, so the recognizer never learns about m_cleaning.straighten. I'll add a private textSettings() that copies m_textSettings and sets straighten from the cleaning, and use it in both places. Settings can also change while a recognizer already exists. setCleaning should push the new straighten onto it, but not while the closing or removing thread is using it. In that case applyLaterSettings picks it up once those threads end. The SearchableFinisher job probably needs the cleaning too, so the copies and the text agree at Close. Making the copies with cleaning probably goes through CleanCopy's compressor path, which still needs a look.

For Remove Last Page, the remover thread currently only tells the converter to forget the page and then trashes the page's files. I'll capture m_recognizer.get() before starting the thread and call forget(page) on it there, so no text of that page is written afterwards. Whether FilesOfPage already lists the text page still needs checking. The header comments for setCleaning and removeLastPage have to describe this. The test should remove a page whose text is still being made by a slowed helper, then remove one whose text is finished. It should check that img_002_TEXT.pdf lands in the trash, that nothing of either page reappears later, and that Close still makes a searchable PDF of the remaining page.